The service test and the idle-service benchmark each keep their own code for walking a process's threads under /proc and reading their context switches. I want one shared reader that both use, so the parsing is written once and the two stay consistent.

Today switches_by_thread in the service test walks /proc/<pid>/task itself. It skips any task whose comm it cannot read, tolerates tasks vanishing mid-walk through the error_code, and adds voluntary and nonvoluntary switches into one count per thread name. The benchmark header already does the same walk in morvex::bench: task_named, thread_usage, usage_of and threads_of. That usage type even keeps the two kinds of switch separately and adds CPU time. So the code exists twice, and only the benchmark's copy is the fuller one.

Rather than have the test pull in a benchmark header, I'll move those helpers into a small header under morvex/testing in the morvex::testing namespace. The benchmark then calls testing::task_named and testing::threads_of, and its callers name testing::thread_usage. I'll give thread_usage a switches() accessor that returns the sum of both kinds. Then switches_by_thread shrinks to copying that value per name. threads_of already sums threads that share a name, so the per-name totals the test sees should stay the same. Tests should confirm the service test's expectations still hold, and that the benchmark still builds and reports per-thread deltas with the moved types.